Holding down a letter key in an editor text field types only the first letter. Auto-repeats reach the field as repeated key downs, but no characters come with them, so held keys never produce repeated text the way they do on other platforms.

When a KeyRelease arrives, HandleEvent peeks at the next event. If it is a KeyPress with the same keycode and time, that pair is X's auto-repeat. The code consumes the press, turns input into a KeyDown with repeat set, dispatches it if there is a keyCode, and returns. That early return skips the ordinary press handling further down, which probably does the character lookup, so each repeat gives a key down with no text. Rather than copy the character step into the repeat branch, I will assign the consumed press to event, mark input.repeat, and fall through. The same path that handles a real press then produces the key down and the character. The release-only path, with its early return when there is no keyCode, then runs only when no repeat was found. I still need to confirm that the later code reads its character from event, not from the saved release.

Because the press keeps the release's keycode, the keyCode the release computed is still valid. If there is no keyCode, the key-down dispatch is skipped as before, but the character can now come through. The test should hold a letter until at least 3 repeats have been counted, then release it. It should check that the field's text holds exactly one letter per first-press key down plus one per repeat, and that no X errors were logged.